A run's automatic-or-manual decision is not fixed for the run. The scheduler can clear the manual-run flag while a run is going on, so a run started by hand may be treated as automatic partway through. The run should keep the mode it started with.

OnUpgradeStart reads UseUpdateAuto once and GetManualRun twice to decide on the running-product check and the tray balloon. Later, CCheckUpdateDlg::IsAutomaticRun reads the host again to decide whether found items go on without the notice and the agreement. The host's comment says the scheduler clears the flag on its timer thread, so the two reads can disagree within one run. The m_running member exists only so that RefuseStart leaves the flag alone while a run holds it, which is bookkeeping around that repeated read. Guarding the flag further would not close the gap, because the timer thread still writes it.

I want to read the mode once in OnUpgradeStart, into a small value with IsScheduled and IsAutomatic, and pass it to Run and to the CCheckUpdateDlg constructor. The dialog then keeps its own constant and the static IsAutomaticRun goes away. Since no run reads the flag after its start, RefuseStart can always set the flag again, and m_running can be dropped. The two meanings have to stay distinct. "auto" or "/auto" in the arguments makes a run automatic, and a scheduled start counts as automatic when UseUpdateAuto reads as true. Only a scheduled start checks for a running product and shows the balloon. The table test should pin down both flags, including "/auto" together with a scheduled start, which is both.